When the registration or user-info request goes to a server that trickles its answer out a byte at a time, the window stays locked under a busy cursor. The stall limit never trips because data keeps arriving. The user can neither interact nor get out, so the program looks hung until the server finishes. Pressing Esc, or clicking a window's close box, while a request is running should give up the request at once and report the usual failure. All other input should stay blocked while the wait lasts, and painting should go on as it does now.

Today RunWhileBusy starts the work on a worker thread and waits in a local QEventLoop run with ExcludeUserInputEvents. That keeps repainting going and defers input until the request ends. The only way out of the wait is for the work to finish by itself, and the transfers' connect and stall limits only catch a silent server. A server that keeps dripping bytes slips past both. Because the loop excludes user input wholesale, there is no way to see an Esc press or a close request while waiting.

I plan to run the loop without the exclusion flag. In its place, an application-wide event filter installed for the length of the wait swallows key, shortcut, mouse, wheel, touch and context-menu events. It treats Esc and spontaneous Close events specially: both set a caller-supplied std::atomic<bool>, and the Close is ignored so the window stays open. Non-spontaneous closes pass through, since they come from the program, not the user. The cancel pointer is optional and defaults to null, so existing callers keep compiling and simply cannot be cancelled. On the network side, HttpTransfer gets SetCancelFlag, and its progress callback returns nonzero when the flag is set, which fails the request. The flag must be atomic because the filter writes it on the UI thread while the worker reads it. The registration dialog and the user-info flow each own a flag on the stack, hand it to both the transfer and RunWhileBusy, and clear it from the transfer afterwards.

A test should serve a dripping answer, press Esc once the wait cursor has shown for a while, and check three things: the call returns well within a few seconds, the ordinary failure message appears, and the override cursor has been restored. I also need to remove the filter before restoring the cursor, after the worker has been joined.